When a batch writes several HTML reports, one report can delete a page that another report in the same run writes. This happens while it clears the extra pages left over from an earlier, longer report of the same name. Pages that any input in the batch writes must survive, so a batch run never destroys another input's output.

Today writeReports passes only LinkHandling::Replace down to writeHtmlFile. After writing its pages, writeHtmlReport calls removeOldPages, which walks page numbers from pageCount + 1 upward and removes each file or link until one is missing. Suppose one input writes "a.html" with a single page. Its old-page sweep can reach a page such as "a2.html". If another input of the batch is writing exactly that page, the two clash, and the outcome depends on which worker gets there first. sharedOutputError only rejects paths that two inputs both claim. It does not cover old pages swept after the write.

My plan is to collect every target path of the batch once, in comparable form, before runJobs starts. I wrap that set and the link handling in a struct that writeHtmlReport takes in place of the bare LinkHandling. removeOldPages then stops, as it already does at a missing page, when it meets a path another report writes. Stopping is better than skipping, because the sweep only follows consecutive pages. The existing defaults must keep single-report callers unchanged. A test should run two HTML inputs where one's stale page number matches the other's output, and check that the page survives.